The backup window's zip file list reads each folder in a way that can open the listed files, and a slow or unreachable folder can leave the window unresponsive. The list should show a folder's zip archives without opening any file. While a folder is still being read, or when it cannot be read at all, the window should stay usable and say so.

The file list in BackupWindow is a QFileSystemModel filtered to "*.zip". On every folder change it gets a new root path through setRootPath, and the view's root index follows it. That model gathers file info and icons as it goes. Icons are probably what makes it touch the files' contents, and a folder that hangs has no way to report anything. The folder tree is also a QFileSystemModel. For that one it is enough to give it an icon provider that types entries by name only, so it stays. For the file list I want plain names. So the model becomes a QStringListModel filled by an asynchronous FileNameLister, which hands back a FileNameList that showFiles applies.

A QLabel shows the status. A single-shot QTimer of kSlowListingMs (400 ms) sets "still reading" text, and showFiles stops the timer and either clears the label or states the error. The clicked handler has to read the name from index.data(), and the list should not be editable. The form moves down a grid row to make room for the label. Tests should pin down three things. Showing a folder opens none of its files, including when the folder tree is expanded. A readable folder leaves the status empty. A folder that is gone empties the list and says why, and the next folder then lists normally.